When the console operator double-clicks a terminal to drop it, the port stays closed until the next server tick, so a terminal cannot reconnect right away. The port should be listening again as soon as the drop is requested, and the connected peer should actually be disconnected.

Today `requestDrop` on the terminal states leaves the port's socket in `PortSocket::Closed`. Only a later `server.tick()` puts it back to `Listening`, and the existing test encodes exactly that two-step behaviour. For the operator, the double-click should free the port for a new connection at once. I want the drop to close the peer's connection and reopen the listener in the same step, rather than waiting for the tick's housekeeping.

The console labels are a separate matter. I'd leave their refresh to the tick, so the drop doesn't repaint the console outside the usual cycle. The test should pin three things right after `requestDrop(1)`. First, port 1 reads `Listening` with no tick. Second, the remote peer's socket eventually reaches `UnconnectedState`, which needs a wait since that is asynchronous. Third, `consoleLabel(1).caption` is still empty, showing the labels wait for the tick. The reset path in the same test should probably get a look too, to keep the two paths consistent.